A confirmed git action's private configuration snapshot has three problems. It copies the repository's settings, including the remote's URL and any token in it, into a temporary file that gets default permissions, so other local users may be able to read it. If the process is killed mid-action, the folder stays in the temp directory indefinitely. A setting whose value is not UTF-8 is written back altered, so git runs with a different value from the one that was checked. The snapshot should be readable by its owner only and should not outlive its process. A setting that cannot be reproduced exactly should stop the action with a clear message.

Right now `ConfigSnapshot` uses the default constructor, so `dir_` is a `QTemporaryDir` with its stock name pattern. `take()` writes the config file with `QIODevice::WriteOnly | QIODevice::NewOnly` and no permissions, so its mode comes from the umask. That file holds the checked local and worktree entries, which include the remote URL and whatever credentials it carries. The folder is removed only when the snapshot object is destroyed. A process that dies in the middle of an action therefore leaves the folder, and that file, behind.

For permissions, I pass `ReadOwner | WriteOwner` to `QFile::open` itself. The file is then created with that mode, rather than created under the umask and tightened afterwards, which would leave a short window in between. For leftovers, I give the folders a recognisable name: a fixed prefix, then the creating process's pid, then the random suffix. The pattern is built by a helper and passed to `dir_` in a new private constructor. The cleanup is a static function that lists matching directories in `QDir::tempPath()` and skips symlinks. It parses the pid and ignores anything that isn't a positive number or that equals our own pid. It also `lstat`s each entry and skips any that is not a directory owned by our effective uid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. Any other result, including `EPERM`, leaves the folder alone. If a pid has been reused, the folder survives until a later start. I accept that, because it errs toward keeping things. The folder holds links into the repository plus the one config file. I expect `removeRecursively` to remove the links without descending into their targets, but that is worth confirming in a test. This only helps if something calls the function at startup, so the application's start-up path still needs that call.

For non-UTF-8 values, a `ConfigEntry` carries a flag `exact` that is false when decoding used a replacement character. Writing that entry back would give git a different value from the one checked. Writing raw bytes isn't an option, because the entry only holds the decoded string. So `take()` refuses: for any entry that `belongsInSnapshot` and is not exact, it fails with a message naming the key. The check runs before `configFileText` is called. The header comment on `configFileText` should point at this, and the class comment should describe the file's permissions and the cleanup.

Tests should check four things. The snapshot's config file has mode 0600. A snapshot folder whose pid has no running process is removed by the cleanup. Folders belonging to a live pid, to this process, or with an unparsable name all remain, and the files their links point to are untouched after removal. A repository with a non-UTF-8 value in a snapshot-relevant key makes `take()` return null with the failure text naming that key.